The test helper that starts the offerscan binary cannot cap how large a file the run may write or how many descriptors it may open. Tests need both caps so they can drive the binary into "file too large" and "too many open files" failures and check that the run reports them properly.

Today the child side of startOfferscanBinary, between fork and exec, changes directory, sets an alarm that survives the exec, and applies a umask. Nothing there limits resources, so the only way to produce errors like EFBIG or EMFILE is to build a real full file system or open many descriptors in the test. Neither is practical. Since the alarm and umask are already set in the child, two more per-run settings belong in the same place: RLIMIT_FSIZE and RLIMIT_NOFILE, which also survive exec. Setting them in the test process itself would affect the whole suite.

RunOptions needs two new fields, fileSizeLimit and descriptorLimit. Zero means leave the limit alone, which matches how timeLimitSeconds works. I set the soft and hard limits to the same value so the binary cannot raise them again. If setrlimit fails I exit with 124. That is distinct from the 125 used for a failed chdir, so a failed setup is never mistaken for the binary's own status. A test should check that each limit actually produces the binary's error path and that the old cache is kept.